The MCP server's request loop can only run against the process's own standard input and output, so there is no way to drive it in-process from a fuzz harness or test with arbitrary bytes and capture what it replies. We need the same loop usable over any pair of file descriptors, with `run()` keeping its current stdin/stdout behaviour. Then the whole read–handle–reply path can be fuzzed inside a sandboxed fixture instead of only the individual handlers.

Right now `run()` builds a `LineReader` on `STDIN_FILENO` and writes each encoded reply, newline-terminated, through a file-local `write_stdout`. That helper loops on `::write` to `STDOUT_FILENO`, retries on `EINTR`, and gives up on a zero or negative write, which ends the loop. Both descriptors are hard-wired. So the only way to exercise the loop is to redirect the real stdio of the process, and a libFuzzer harness can't do that cleanly per input. I'll factor the body into `serve(int in_fd, int out_fd)`, declare it in the header as `run` on any descriptor pair, and reduce `run()` to `serve(STDIN_FILENO, STDOUT_FILENO)` so the binary behaves exactly as before.

Instead of rewriting `write_stdout` to take a descriptor, I'll drop it and use `shared::write_all` from the shared process header, which probably has the same EINTR and short-write semantics. I should still check that it returns false on a zero or negative write, as today, so a closed output stops the loop. With `::write` gone, `<cerrno>` can go too. A test or fuzz target should feed arbitrary bytes through a descriptor, run `serve` into an empty descriptor, and check three things: only whole newline-terminated JSON replies come out, notifications produce nothing, and the sentinel folder is unchanged.